The tests for the Comparing and Finished lists are hard to read and leave gaps. Each cell gets its own assertion through small helpers, one behaviour is spread over several short tests, and columns such as elapsed time on a row that has not started are never checked. The status bar panes under the lists (size, count and speed) have no tests at all, even though users watch them during a comparison. I want every visible cell and each pane's text pinned, including the awkward cases: empty lists, zero-size files, very large counts and the tick counter wrapping.

Today the fixture has two helpers, `Cell` and `FinishedCell`, and each test checks one column at a time against `ComparingList::kName`, `kSize` and so on. The tests split one story into pieces: a row that has not started, a row in progress, a zero-size file, zero elapsed time, finished outcomes, and a separate repaint-timer test. Because each column is asserted on its own, nothing catches a column that is never checked. The not-started row never asserts `kElapsed`, for example. The file also includes the catalog test support header and has using-declarations for names it could just qualify through `testing::`.

I'll replace the two helpers with one free template, `Cells`, that joins every cell of a row with '|' and loops up to `List::kColumnCount`. One string per row then pins all columns at once and in order. A missing row shows up as a run of empty fields, which for the comparing list's seven columns is "||||||". This needs `kColumnCount` on both `ComparingList` and `FinishedList`, and I'll check that both expose it. The other option was to keep the per-column helpers and add the missing columns. That keeps the noise and still lets a column slip through.

I'll fold the comparing and finished cell tests into one test. It adds four rows and checks the waiting row whole: "0 " completed, "0%", "00:00:00" elapsed, an empty left column and "0 B/S". It checks that the empty file reads "100%" and that the left column stays empty until the first block. It then moves the 4 MB job to 25% and to 100%, with the left column reaching "00:00:00". The quick job covers the 0 ms case, which counts as 6 ms and gives 976.5 KB/S, and the tick wraparound from 0xFFFFFF00 to 0x00000F00, which reads as four seconds. The finished rows, good.iso and bad.iso, then go in as whole strings, together with the existing `finishedBytes` and `RemoveAll` checks. The "full size over 6 ms" note stays on the bad row.

The repaint-timer test becomes the tail of the collection test. The list is already empty there, so calling `OnRepaintTimer` next to `OnCollectTimer` should add no repaint. After one `Add`, the last repaint recorded should be `kRepaintComparingList`. I'll compare against the last entry rather than the whole vector, because earlier steps in that test have already repainted.

The new part is the status panes, through `PaneSizeText`, `PaneCountText` and `PaneSpeedText` from compare/StatusPanes.h. I'll first test the raw forms with plain numbers. The percentage truncates, so 1 of 3 shows "33%". Counts above 32 bits print in full, as "Count: 0/5000000000   0%". A pane is empty when nothing is queued, even if the finished value is not zero, because only the queued total decides that. Speed is empty before any comparison has run.

Then I'll test the forms that read the lists. I'll queue a 1 MB file and a 3 MB file, move the first to finished, and give the second job 1 MB done over 2000 ticks. The panes should read "Size: 1024.0 KB/4.0 MB File(s)   25%", "Count: 1/2   50%" and "512.0 KB/S". Once `RemoveAll` empties the comparing list, speed should go blank, but the count should stay the same because the totals outlive the rows. These expectations come from the behaviour the panes should have. If the pane functions read the lists differently, I'll fix the functions rather than bend the expected strings.